The embedded HTTP server only answers GET requests and rejects any request that carries a body. An OpenLS location-service endpoint at /openls needs clients to POST an XML request to it. The server should accept such bodies up to a set size. Other targets should still refuse bodies. A bad password should get a 403 with a SecurityFailure answer, while the connection stays usable for further requests.

Right now each session parses requests with an empty_body parser and calls body_limit(0). Answer() returns 405 with Allow: GET for anything that is not GET. So an XLS document POSTed to /openls never reaches the AdService. To fix this, the session reads the header first, then decides whether a body is allowed. It is allowed only for a POST whose target the service says takes one (AdService::TakesPost). Any other request that announces a body, chunked or with a non-zero Content-Length, is refused through RejectMalformed. The parser switches to string_body, and its limit becomes AdService::MAX_POST_BYTES. I am not opening body reads for every target, because GET-only routes should keep refusing bodies as they do now.

In Answer(), a GET to a POST target gets 405 with Allow: POST. A POST goes to HandlePost with no-store caching, and the body is never logged because it holds the client password. The test sends a POST with a wrong password and expects 403 with SecurityFailure. It then sends a GET on the same connection to check keep-alive still works. It also expects 405 with Allow: POST for a GET to /openls. Last, it announces a Content-Length of one byte over MAX_POST_BYTES and expects 413.